The main-window tests cannot check what a person actually sees in the side panel. The selection window opens over the panel and hides part of it. The xdotool helpers for clicking windows are private to one test file. Tests need shared ways to uncover the panel, click real controls, and read the shown pixels of a control. With these, cut-off turn lines and wrong highlighting can be caught.

Right now the main-window fixture in this header can open the window, read column texts and pump events. It has nothing for checking the screen itself. The xdotool helpers (windowByTitle, xdotool, clickAt) sit in an anonymous namespace in one test file, so the new side-panel tests can't reuse them. The selection core's frame opens over the main window's panel. Pixel reads of the turn line or the seat labels would then pick up the wrong window's pixels. I'll move those helpers into the match_testing support as shared declarations, and delete the local copies. In the shared xdotool, ASSERT_EQ becomes EXPECT_EQ, so a failed command is still reported but the caller keeps going.

I'm adding a static moveSelectionAside that finds SelectPlayerCore and places its frame at 700,700, the way a person would drag it off. It fails the test if the core is missing. I'm also adding clickControl, which clicks the middle of a named control's rect, offset by the canvas position. Last is shownPixels, which returns the control's RGB as read from the window, or empty when there is no such control. The header only needs a forward declaration of SuperCore. Tests should pin down that seat names are drawn whole and that the lit label's grey is right.